Today the text, marker and lyric table writers accept only the CSV text builder, so their rows reach nothing but CSV text. The same rows should also reach the typed row sinks used by the other tables, with no second copy of the row logic, so that every output stays in step.

Right now put_text_table and put_lyric_table take a TableText&. The shared helper put_rows writes the header with header_numbered, reserves room for the four cells before the text through hand-summed character maxima, puts in the separators itself, and writes the decoded text through t.cell. Because all of this is tied to TableText, no typed sink can take these rows. The track, control, note, event and beats tables are being turned into templates over a Sink. I am doing the same here and not adding typed overloads next to the CSV ones, because overloads would duplicate the row code and the outputs could drift apart.

The header moves into a template taking Sink&. The bodies stay in the source file, with explicit instantiations for TableText, CsvAndTypedSinks and TypedRowSink. The empty-table case still calls header(0). A test should check that the CSV text is unchanged byte for byte, including the empty table, and that the typed sink gets the same cells.